The import tests still drive the engine through process-wide globals. They flip `ServiceMode`, install the activity sink through a free `setActivitySink`, and hand `*Config` to the connection manager, the gatherer, the run context and the additional-info map. So every fixture has to save those globals and put them back in `TearDown`, and a forgotten reset leaks into the next test.

The import engine now takes its settings, logger and window/activity state from an owned services object. The tests should use that object too. Each test then stands alone, and no global state is set or restored.

Today the import fixture's `SetUp` sets `ServiceMode = false` and calls `setActivitySink(&m_sink)`. `TearDown` must undo both, setting the sink back to null and `ServiceMode` back to true. The `run` helper builds a default `ConnectionManager` and configures it from `*Config`. It constructs `VariableGatherer` and `RunContext` from `*Config` and calls `LoadMap(*Config)`. The audit-user tests at the bottom build a bare `ConfigStore` in `overwriteSwitchOnly` and hand it to `RunContext`. All of this depends on the `core/Globals.h` header, which is what couples the tests to hidden state.

The core now exposes `Services` in its own header. The environment offers `services()` and `logger()`, `RunContext` takes a `Services&`, `VariableGatherer` takes services plus config, and `ConnectionManager` takes a logger. So I switch the include and route everything through `m_env`. I could keep the globals and only change the constructor calls, but that leaves the save/restore dance in every fixture. It also misses the point: the settings and sink now belong to one object whose lifetime is the environment's. Resetting `m_env` in `TearDown` therefore drops the sink and the windows flag with it. That is why the explicit `setActivitySink(nullptr)` and `ServiceMode = true` can go, while `ClearStopRequest()` stays because it is not part of this object.

A few details need care. `ServiceMode = false` becomes `setWindowsAllowed(true)`, which is the inverse sense, so the meaning has to stay "this is a window's run" rather than being copied literally. I'll add a comment saying so, and that its activity lines also go to the list. For `LoadMap`, the run already carries its settings, so I pass `m_run->settings()` plus the environment's logger instead of reaching back to a global config. The sibling CSV and benchmark files make the same switch.

For the `OwnRun` helper in the audit-user tests, the run context must now be built from a `Services`. `Services` presumably owns its config and logger and may not be cheap or even possible to copy or move. So `overwriteSwitchOnly` returns a `unique_ptr<Services>`, with `DONT_OVERWRITE_OXMO` defined on its config. `OwnRun` holds that pointer and builds `RunContext` from `*services`. Member order matters here: `services` must be declared before `run`, so it is initialised first. `OwnRun` is still a private base listed before `ImportRun`, so the context exists before the engine refers to it.

The existing assertions should keep passing unchanged. That is the real check: the same imports, activity lines, audit users and restart behaviour, now with no global set. Beyond that, tests run one after another should not see each other's sink or windows flag. Running the suite in a different order or repeating it would expose any remaining reliance on globals.